When the timer is asked to hold outputs, from the command line, its socket or the school's broker, the rules live only inside the running timer's private handler. Those rules are that a new hold replaces the output's last one, auto only ends it, and a new hold ends at the requested time or at the plan's next change. The handler reads the system clock and zone, so none of this can be checked against a fixed plan and time. I want these rules covered by tests at a chosen moment and zone, behaving exactly as they do now.

Today the timer's private `Hold` walks the six outputs. For each bit set in `request.Outputs` it erases any hold for that output and, unless `request.Value` is empty, pushes a new `THold` set at `QDateTime::currentDateTime()` with the request's `Until`. It then calls `ResolveHolds` with the system time zone. After that it switches the outputs and saves the holds. The logic is sound, but it is tied to the live clock, the live zone and the timer's members `FSources.Week` and `FHolds`. That is why nothing pins it down.

I will lift the loop into a free function in the schedule module, next to `ResolveHolds` and `DropEndedHolds`. It takes the request, `now`, the week, the zone and the holds vector, and calls `ResolveHolds` itself, so callers cannot forget to derive the ends. `Hold` becomes one call that passes the current time and system zone. `Apply()` and `FStore.Save` follow unchanged and in the same order. I could instead test through the timer, but that drags in the store, the socket and the real clock. A small pure function is easier to test and matches how the module already exposes `PlanChange` and `ResolveHolds`. The bit test can use the existing `Bit` helper instead of the hand-written shift. In the header, `THoldRequest` must move up, before the new declaration, because it is currently declared further down, near the `--set` parsing.

The edge cases are in the request, not the loop. Auto with `0x3F` must clear every hold. A hold on an output that had none simply appears beside the others. Outputs not named must keep their holds untouched, including their already resolved ends. A hold with no `Until` on an output whose plan never changes probably gets an invalid end, meaning only auto ends it.

The test uses a fixed week with output 0 on from 8 to 14, a fixed `now` of 09:00, and two starting holds: D0 off until 16:30, and D1 on with no end. It is table-driven. D0 on should end at 14:00. D2 off until 12:00 should sit beside the others. D1 auto should remove only D1. All auto should leave nothing. All off until 10:00 should give six holds ending then. The result is sorted by output and compared as text.